When nothing is stored yet, the connect dialog comes up with the right defaults but stays hidden, so a new user sees no way to connect. On a first start the form should appear. It should stay hidden only once first use has been recorded.

Today the dialog fixture's empty-store test expects the connect form to carry the defaults and stay hidden: caption "Connect", position 1200,800, the irc.libera.chat server entry, nick "user|Tellix". The start-up tests elsewhere make the rule explicit. Only a stored "First Use" of exactly "0" keeps the dialog hidden. A missing value, "1", "00" or an empty string all show it. Exiting the client writes "First Use=0" after the connect data. So an empty store is a first start and must show the form.

I am keeping this test's check of the defaults as they are. I only flip the visibility expectation and rename the test, so it states that a first start shows the defaults. The exact-string comparison and the per-version settings name are covered by the application tests. The dialog or start-up code that reads "First Use" probably needs a look, so that the show decision follows this rule.